The game accepts a directory as its data only when that directory holds the data set's manifest. A copy of the full data set made without the manifest is therefore rejected, and the player is told the place "holds no game data". The lookup list also names places that cannot apply. It lists the build tree's run/ even for an installed game that has none, and it can name one directory twice, for example when the data beside the executable is the installed data. Wanted: a complete set of data files counts as game data, each place appears once, and the message names the first missing file.

Right now `holdsGameData` returns true only when the manifest exists as a regular file and its first line equals `kDataManifestHeader`. A directory with all seventeen set files and no manifest is turned away, the same as a directory holding one stray grunt.wav. That rule is too narrow. A copy made by hand without the manifest is the game's data, and rejecting it only confuses the player. I want to keep one part of the old behaviour: a partial set with no manifest is still not data, because the stray-file cases exist to stop the game from picking up a random folder.

To do this, the game needs to know the set file by file. I'll put the list in the header as `kDataSetFiles`, in the order the asset generator writes it and the manifest names it. A directory then holds game data if it has a manifest with the right header, or, failing that, if every listed file is a regular file. When a manifest is present, only its header is checked. A damaged set with its manifest stays the game's, and the loader reports what is missing. I'll read the manifest through the shared `readRegularFile` with a 65536-byte cap instead of a bare ifstream, since only the header line matters. `describeWithoutGameData` should then name the first missing set file, so the message becomes "holds no game data (no vendettix.manifest, and no windowFrames.3DS of the set)". In the existing stray-set case, house.3DS is present and windowFrames.3DS is the first missing file.

The lookup order has two problems. `dataDirectoryPlaces` always adds exe/run as "the build tree", even where no such directory exists. It also pushes places without checking for repeats. An installed binary whose data lies beside it therefore reaches the same directory as both "beside the executable" and "the installed data". Likewise, starting from run/ with the variable pointing at run/ yields the same path three times. I'll add run/ only when `fs::is_directory` says it exists, and I'll route every addition through a helper that drops a path already listed, keeping the first reason. To make this testable without installing anything, I'll split the work into `dataDirectoryPlacesFor(executableDirectory)`, with `dataDirectoryPlaces` calling it with `executableDirectory()`.

The existing order test has to change. A test executable has no run/ beside it, so "the build tree" disappears from the expected list. The old check that compared `places[tree]` with exe/run goes, and only the two "vendettix" entries at the end remain to check. The file's opening comment should now say that the manifest or every file of the set counts.

The new tests need to pin down several things. The data-directory table gains three cases. A whole set without the manifest is data, and so is the variable pointing at such a set. The set minus egg.bmp falls through to the next place. The three-file stray set is still passed over. A separate test builds root/build/run and checks the four reasons in order. It then derives a bin directory whose "beside" path is the installed data and expects only the working directory and "beside the executable". Finally it sets the variable to run/ while inside run/ and expects three places, the variable first. The number three is probably right, since the working directory merges into the variable and the build tree merges too.

Last, the generator and the game must not drift apart. A test reads the manifest in `VX_RUN_DIR`, skipping when that variable is unset. It checks the header line and requires the remaining lines to equal `kDataSetFiles` exactly, in order.